Rounding a double to a 32-bit integer is called constantly in the simulation step, and today it always goes through the general saturating routine. I want it faster on the usual hardware, with results unchanged bit for bit: same rounding, same saturation, same handling of NaN.

Right now RoundI32 just forwards to RoundTo<int32_t>, the template that rounds in the current rounding mode and saturates. On SSE2 targets a single conversion instruction, _mm_cvtsd_si32, already rounds in the current mode. For NaN and for anything out of range it returns INT32_MIN as a sentinel. So I can take its result whenever it is not INT32_MIN, mark that branch likely, and hand everything else to RoundTo. That fallback covers NaN, infinities and values past either end, and it still saturates the way it does now. A true INT32_MIN input also takes the slow path, but RoundTo gives the same answer there, so nothing changes. I prefer this to rewriting RoundTo's checks by hand because the hardware already reports the one case that needs care, and builds without SSE2 keep the current path untouched.

The risk is that the instruction follows the SSE rounding mode. That matches RoundTo only if whatever RoundTo reads is the same mode. It probably is when the mode is set through fesetround, but I still need to check RoundTo's body. A test should compare the fast path against RoundTo over several kinds of input: exact halves (ties to even), values just inside and just past INT32_MAX and INT32_MIN, INT32_MIN itself, NaN and both infinities. It should also run that comparison under each rounding mode. The step-by-step broad-phase comparisons in the existing tests should keep passing.